The test host for the engine stops on SIGTERM or SIGINT, but it cannot reread its settings. The service can now take SIGHUP as "read the settings again", so the test host should do the same. It should print whether the engine took the file or refused it. A refused file should leave the settings in force, and the engine should keep running. Tests can then check reloads the way the service does them.

Right now main prints "ready", makes one call to KvWaitStopSignal, and then stops and frees the engine. The shared signal wait now also returns on SIGHUP, since SIGHUP is in the stop set. So this host would treat a hangup as a stop. That is fine for a program that does not reread, but it is wrong here: I want this host to behave like the service. I'll loop while KvIsRereadSignal says the returned signal is a reread. Each time, I call Engine.Api().Initialise on Plan.SettingsFile and print "reread done" when the result is SrvDone, otherwise "reread refused". The loop ends on the first non-reread signal, and the existing stop path runs from there. The engine reports its own refusal as an engine message, and that message is printed through the normal message output. So the reread line only needs to give the outcome.

I'll document the SIGHUP behaviour and the new output line in the header comment. A test should send SIGHUP with a valid file and expect "reread done". It should then send SIGHUP with an invalid file and expect the engine's message followed by "reread refused", with the engine still running. Finally, SIGTERM should still produce "stopped".